The project works out the same line frame in several places: an origin with a unit direction, giving a point's position along a segment and its offset to the left. Each place has its own struct or its own cos/sin/length fields, and each has its own Along, Across and At code. These copies can drift apart. The contact code for chart segments should use one shared definition with the same results it gives today.

CrossPointSegment currently stores m_Cos, m_Sin and m_Len, filled by CalcCosSin in its two-point constructor, which also returns m_HasDirection. Along, Across, At and Holds are spelled out by hand from those fields. In other places the same arithmetic is written again as a local Frame struct. I want one line-frame type that every site builds from two points or from an origin with cos and sin. Then Along, Across, At and Length have one definition. Here the segment keeps m_Frame and hands its methods off to it. A Length() accessor replaces the old m_Len, so CalcCrossPoint reads src.Length() and dst.Length(). I could have kept CalcCosSin in the constructor next to the frame, but that would compute the direction twice and allow the two copies to disagree.

m_HasDirection now comes from m_Frame.Length() > 0 and no longer from CalcCosSin's return value. I need to check that a degenerate segment, with both ends the same, still ends up with no direction, and that CalcCosSin's zero test behaves like a plain positive-length test. Member order matters too: m_Frame must be declared before m_HasDirection, or the initializer list would read it before it is built. The pool-index constructor probably needs the same work. Tests should pin down the crossing points, rejection beyond either end with SkyCrossReach, and the zero-length source returning 0.